During a download the status line is repainted for every progress update the transfer handler emits. At 19,200 baud that is about 960 updates a second, and painting them costs the window far more than the transfer does. The status line should still follow the progress while a download runs, advancing steadily, but at a rate the window can actually paint. Any other status text, such as completion or errors, must still appear at once and must never be overwritten by a stale progress line.

Right now ReplyHandler::statusText is connected straight to setStatus, which writes each text into Label2. Every progress text ("downloading" plus the position and percentage) therefore becomes a repaint, and that happens for every small chunk. I want to route the signal through a new slot. If the text does not start with the downloading prefix followed by two spaces, the slot passes it straight through. A progress text is stored as the pending text and is shown only if at least ProgressTextMs (40 ms) have passed since the last one was shown. Otherwise a single-shot QTimer is armed for the remainder, and while that timer is armed, newer progress texts only replace the pending one, so the latest text wins. A QElapsedTimer records when a progress text was last shown. While it is still invalid, the first progress text counts as due and is shown immediately. I prefer this to throttling in the handler because the handler's signal is also used for other texts, and the problem is about painting.

The tricky case is ordering. A queued progress text must not fire after "download complete" or an error. So setStatus itself stops the timer, and every direct status write, including those from elsewhere in the window, cancels any waiting progress text. The header needs QTimer and the new members. A test at line rate should collect the distinct status texts during a 1024-byte download. It should check that each, apart from the bare "downloading" text, matches the progress format with strictly rising positions and a percentage equal to position*100/1024, that the run ends on "download complete", and that the shown count is at least 3 but bounded by elapsed/40 + 2.